A filter that only checks that an end of a triple pattern with a constant predicate is a node (isNode, or isNode OR isLiteral, which excludes transactions) is still evaluated on every row, even when that predicate has never held a transaction or literal at either end. Those tests always hold there. The planner should drop them in that case, so such queries run without the needless per-row checks and can return the bare pattern.

Today, planning a Filter plans the input and compiles the whole condition into a Filter node. It does not look at the predicate. Sibling knowledge already exists: the planner asks `pred_multi` and `volatile` through `is_multi` and `has_volatile`, each cached per key in `StoreReads`. Other parts of the work add a `pred_value_end` table, kept by a trigger and backfilled for older files. It lists every predicate that ever had a transaction or literal at an end, in any state. So I add `has_value_end` the same way, with its own memo `value_ends`, and fold the two identical probe bodies into one helper. I also declare `settled_node_tests`, which strips those tests from the condition.

It applies only when the input is a Triple with an identifier predicate. The conjunct must be isNode of the subject or object variable, or exactly a two-item Or of isNode(v) and isLiteral(v) on the same end variable. Other cases stay untouched: a bare isLiteral, or a test on a variable that is not an end. I consult the table only when some conjunct qualifies, to avoid a needless read. If every conjunct goes, the Filter itself disappears and the pattern is returned. One survivor stands alone, and several rebuild an And.

The test should cover three things. A lone isNode on the subject leaves a bare Triple. A mixed And keeps only isLiteral ?o and isNode ?x. After the predicate gets a value end, all four conjuncts remain.